When the broker's event stream ends on its own, because the DXtrade push channel or the TWS connection closed, the screen keeps acting as if connected. It should report the lost connection and keep the last state on screen. Pressing c should reconnect. Separately, a very large tui.refresh_ms makes the input wait spin instead of waiting.

Today drain_events pulls from app.event_rx until try_recv returns anything other than Message, then applies what it collected. Disconnected and empty are handled the same way, so a stream whose senders are all gone goes unnoticed. The broker handle, the order logger and the receiver stay alive, and keys like r, x or hotkeys still act as if connected. I'll keep the last RecvStatus from the drain loop. The events that arrived before the end are applied first, including forwarding ORDERS to the logger, and only then, if the status was Disconnected, I call connection_lost. That order matters because the final batch must not be lost. connection_lost releases the connection, names DXtrade or TWS from the broker type recorded when the attempt started, and leaves the on-screen state as it is. The comment in the header should say all this.

The refresh setting has its own problem. run_iteration passes app.input_wait_ms straight to wait_event, and a huge value overflows the wait's deadline arithmetic, so the wait returns at once and the loop spins. Clamping it to kMaxInputWaitMs (60 000 ms) is enough, since a longer wait would only delay a redraw that nothing else triggers. The test should check the status text, that the handles are cleared, that the events are still applied, that the logger gets the orders and then its stop message, and that c reconnects.